When the same download is started again for a task the engine still holds (one being removed, or the same one asked for twice), the engine writes the second copy under a different file name. Each task should write only the file the client chose, never a renamed duplicate.

Today add_uris sends addUri for every record straight away. It does not check whether the engine still runs, queues or holds paused an earlier engine task for the same task id, which it can find through task_id_to_engine_gid. Removal in the engine finishes in its own loop after the forceRemove call returns. So the old task can still hold the file when the new one opens it. The engine then picks a new name, which the client never asked for. I'll start the engine with auto-file-renaming set to false so that can't happen. Then, before each addition, I'll ask tellStatus whether the earlier gid is still held. If it is, I force-remove it and poll until the engine lets go, and after that I clear its download result.

If the earlier task never goes, I skip that record and log a warning rather than add a second task. Two callers could both find the id free at the same time, so I'll put a std::mutex add_lock around the whole addition. maps_lock is only taken under it, never the other way round. Tests should pin down that re-downloading a file while its first request is held at the service gives one row and one file, and no renamed copy.